Cancelling a copy into a location only takes effect between files. A large file that is already being copied runs to the end, so the user waits for it and the file is kept and listed anyway. Cancel should also stop a file that is partway through copying, leave no part of it in the target folder, not even a temporary file, and report nothing as a failure, because the user asked for it.

Today the copy worker reads its atomic cancel flag only before each file, which the class comment states plainly. Once a file's copy has started it runs to the end, is placed, and is listed afterwards. For a big data file that means a long wait after the user presses Cancel. The fix I want is to read the same flag between the blocks of a large file. When it is set, the copy stops, the partial copy and its temporary file are deleted, and the file goes neither into the batch's failures nor into what Place lists. A cancel is not an error, so it must not appear as one. Aborting the whole process would not work, because the copies still have to be listed on the window's thread. The class comment and the CancelAsync comment on the worker need updating to say the copy stops at the next block or file.

The test should make the cancel arrive after the file is already underway. The proceed callback runs just before a file, so I set the flag there and return true. I use a 3 MiB file so that it probably spans several blocks. I also include an .evt sibling so that grouped files are exercised too. The test then checks that failures is empty, Place returns nullptr, the item list is empty, and the data folder is left empty.